The method comparison table (both the aligned text view and the CSV) reports how each run ended, but not what kind of point the run ended at, even when a diagnosis of the end point is available. Users comparing optimisation methods want to see, per method, whether the final point was classified (for example as a minimum or some other kind of stationary point) without digging elsewhere. Please add that classification as a column beside the end reason. Where no classification exists, leave the CSV cell empty and show a dash in the text table.

Right now `write_comparison` builds rows from a fixed `headings` array of twelve columns. The columns are method, steps, nf, ng, nh, x1, x2, f, grad_norm, distance, end and time_ms. Each `method_run` fills one `std::array<std::string, columns>`. The x1, x2, f, grad_norm and distance cells for runs that did not run are empty strings. In text mode the `write` lambda left-aligns only the "word" columns, indexes 0 and 10, and right-aligns the rest as numbers. A run can carry an optional `diagnosis` whose optional `kind` names the end point, but nothing prints it.

I will add an "end_point" heading between "end" and "time_ms". The cell comes from `end_point_key(*r.diagnosis->kind)` when both the diagnosis and its kind are present. Otherwise it is an empty string for CSV and "-" for text, so an aligned table does not show a gap that reads like a missing value in a numeric column. Because the array size comes from `std::size(headings)`, the row type grows on its own. The row initialiser still has to list the new cell in the right position, just before `time`. The new column is textual, so it joins the left-aligned set as index 11. The end column stays at index 10, and time_ms moves to 12 and remains right-aligned. The existing `c + 1 < columns` check still avoids trailing padding on the last column.

Tests should pin down three things. The CSV header order must change. A run with a kind must print its key. Runs without a diagnosis, or with a diagnosis but no kind, must give an empty CSV cell and "-" in the text view. Any existing expected output for these tables probably needs updating.